The row reservation only accepts a numeric id, so a caller whose key is a text key, or a value already written as it goes into SQL, cannot lock that row. I want the same reservation to work for such keys, with numeric callers seeing no difference.

Today ReservarRegistro builds "UPDATE tabla SET clave=clave WHERE clave=" followed by QString::number(id) and runs it through ActivididadesABM's ActualizarRegistro. That update takes a write's lock until the end of the transaction without changing any value. The only trouble is the key's type. Converting every key to an int at the call site does not work for text keys. It would also make callers that already hold the value as a QString, such as a column value read from the form, parse it back. So I want a second overload that takes the SQL text of the key, and I make it the single place that builds the statement. The int version then just forwards QString::number(id), which keeps its SQL exactly as before.

The new value goes into the statement verbatim, so the caller has to quote it. The header comment should say the key is given "as it goes into SQL (a quoted text, say)". A missing row should still raise RegistroInexistente through ActualizarRegistro, as the header says. Helpers built on this, such as the one that checks a supplier's rate still exists, probably call the new form, but that still needs a look. A test should check three things: the int overload behaves as before, a string key locks an existing row, and a key for a missing row raises RegistroInexistente.